The configuration file is always switched to write-ahead-log mode when it is opened. That breaks installations that keep it on a file server, because the log's shared memory does not work over a network file system. There the file should use the ordinary rollback journal. A file already in WAL mode should be brought back to it when nobody else has it open; if that is not possible, the user should be told. Opening should also stop dropping retired indexes from a file that other programs share. ODBC connection errors should say which connection was tried, with the password masked.

Today, every time the "config" role opens its file, `UseWriteAheadLog` reads `PRAGMA journal_mode`. If the mode is not `wal` it switches to WAL, and it then always sets `synchronous = NORMAL`. This suits a local disk: a commit is one append, and readers do not block the writer. But WAL relies on shared memory next to the log, which every process must map, and a network file system does not provide that. A suite whose configuration file lives on a shared folder is therefore put into a mode that cannot work there, and the mode stays with the file for every later opener.

I want the choice to depend on where the file is. `settings.localFileSystem(path)` tells me whether the path is local, so I'll replace the function with `ChooseJournalMode(db, path, local, timeoutMs)`. On a local disk it keeps today's behaviour: WAL if not already set, plus `synchronous = NORMAL`. On a file server it leaves a non-WAL file alone, so the journal stays at SQLite's default sync level instead of the relaxed one. A file found in WAL mode there gets one attempt at `journal_mode = DELETE`.

Leaving WAL needs exclusive access. If another program has the file open, waiting the full connection timeout at each start is pointless and would just stall the menu. So I drop `busy_timeout` to 0 for that one attempt, read the mode again, and restore `busy_timeout` to `settings.connectionTimeout * 1000` afterwards. If the file is still `wal`, the open goes ahead anyway, since refusing to start would be worse, and I return a message naming the path. The mode reader finishes its query each time so the later pragmas do not run under an open statement. The message goes into a new `warning_` member, which is cleared at the start of every `open` so it never carries over from a previous open. Callers read it through `openWarning()`. Whoever shows it to the user still needs a look in the calling code.

`UseCurrentIndexes` currently also drops every index in `RetiredConfigurationIndexes()` that it finds. On a shared file, other installed programs, possibly older ones, have it open, and dropping schema objects under them is a change I do not want an ordinary open to make. I'll keep adding missing indexes and stop dropping the retired ones. `RetiredConfigurationIndexes` may then have no other callers; that still needs checking.

In `openOdbc` the failure text has the password masked, but it does not say what was attempted. A driver may report a default it fell back on, which is misleading without the connect text. I'll mask the connect string the same way, `PWD=****`, and put "ODBC「…」に接続できません: " ahead of the driver's description.

For tests, the concurrent-writers test should run in two variants. One is a local disk, expecting `journal_mode` to be `wal`. The other overrides `localFileSystem` to return false and expects `delete`, with every writer's rows arriving in both. The writer helper will need a mode argument so it opens the same way. It would also be worth pinning down that a WAL file held open elsewhere stays WAL on a shared path and produces the warning, and that an ODBC failure names the masked connect string.